The tests for the cut job's panel outputs (the ZIP book, the JSON map and the ACBF document) are long and repetitive. Each file is opened by hand, the ACBF parsing is written out inline, and book entries are checked one field at a time. The failure test blocks only one output per run, so it never shows what happens when the book and the JSON map both fail in the same job. I want shorter tests that check more. When both outputs are blocked, each failure should be logged, book first. The ACBF document should still be written, and no temporary file should be left behind.

Right now the success test reads frames.json, decoupage.ini, frames.acbf and every piece through separate QFile/open/ASSERT blocks. It parses the ACBF body with its own QXmlStreamReader loop, even though xmlElements already exists but returns vectors of attribute lists for a single element name. readBook returns BookEntry structs, and the test compares name, format and bytes entry by entry. All of this works, but a mismatch in the book's layout shows up as scattered per-field failures instead of a single readable difference.

I will add a small fileBytes helper that reads a whole file. It uses EXPECT_TRUE on open, because it returns a value and cannot use ASSERT. With it, the JSON, the cut record, the ACBF and the piece bytes each become one expression. readBook will return one "NAME FORMAT" string per entry and fill a separate vector of contents. The whole book listing then becomes one ASSERT_EQ against the expected list: every piece numbered "%1_" with four zero-padded digits, all "ZIP 1.0 (uncompressed)", followed by ComicInfo.xml. The bytes are compared afterwards by index. Because the assert is on the full list, indexing contents is safe once it passes.

I will generalise xmlElements instead of keeping a second reader loop. It will take the element to start from and return "name key=value..." lines for every element with attributes from that point on. Passing u"body" reproduces the ACBF frame lines exactly. Passing u"Pages" gives the ComicInfo Page lines, and the Pages element itself is skipped because it has no attributes. The expected page lines now carry the "Page" prefix and use QFileInfo for the size. The separate Title and PageCount checks will merge into one substring check with the newline and four-space indent between them. That pins their order and layout, not just their presence.

While doing this I am also dropping some noise. The picture-null assert goes, since the size comparison fails anyway if the page cannot be read. The panel coordinates come out of the PSNR message, because SCOPED_TRACE already names the piece. The piece name goes straight into pieces and is read back with back().

The failure test is the substantive change. It will block both pages.cbz and frames.json in the same job, expect status 1, and list the output folder including hidden entries. That listing must show the right number of .jpg pieces. Its entries not starting with "p" must be exactly frames.acbf and log.txt. This one check covers two things: the missing JSON map, and any leftover ".vantola-" temporaries, which start with a dot. Both "kept" folders must survive. The log must hold exactly two ERREUR lines, the first naming pages.cbz and the second naming frames.json.

This probably pins behaviour the job must actually have, namely that a failed book does not stop the maps from being attempted and reported. The writer code still needs a look to confirm the book is written before the JSON map and that both errors are logged, not only the first. The piece files must also all start with "p" for the filter to hold, which I need to check against the naming in writeComicPages.